The spawn helper can only give the child a working directory as a path, which it resolves again when the child starts. Callers that have already created and opened a workspace directory without following links cannot make the child start in that exact directory. By then the path may name something else. Spawning should accept an already-open directory for the child to enter.

Today `Child::spawn` queues its file actions in order. First come the dup2 redirects, then `posix_spawn_file_actions_addclosefrom_np(3)`, and last a chdir by path when `options.cwd` is non-empty. I want a new `SpawnOptions::cwd_fd` that, when `>= 0`, makes the child `fchdir` into that descriptor. It takes precedence over `cwd`. The ordering matters because file actions run in sequence in the child. If the fchdir were queued after closefrom, the directory descriptor would already be closed, so both directory actions move ahead of closefrom. Moving the path-based chdir is harmless and keeps the two branches together.

The caller owns the descriptor and must keep it open until spawn returns. That is why `ProcessBackend::Command` will probably hold the opened work directory in a shared_ptr next to the options. `build_command` still needs to create the last two components through directory descriptors and set `cwd_fd`. A test should pin down three things. The child's working directory is the opened directory even after its path is renamed or replaced. A descriptor above 2 still works despite closefrom. A bad descriptor probably surfaces as a spawn error.